The simulator wrongly takes a long run of bytes as one frame when the devices do not know its function code. If the bytes happen to end in a valid CRC, the simulator accepts the whole run, however long, even though no Modbus frame can exceed the longest frame (256 bytes). Runs beyond that length should be rejected whether or not a CRC holds at their end, so the simulator stops accepting frames that no real device could send.

In matchModbus, a known function code gets a fixed-length check at 8 bytes. Any other function falls through to a test: if at least 4 bytes are buffered and crcAt(buf, n) holds, the whole buffer is returned as a frame of n bytes. Only after that does the code look at length, returning 0 below MaxModbusFrame and -1 otherwise. So the CRC test runs before any length limit. A 3000-byte run whose last two bytes happen to be a matching CRC is accepted as a frame. The CRC is also computed over the whole run, however long it grows.

The simplest fix is to require n <= MaxModbusFrame in the same condition as the CRC test. Anything longer then skips the CRC entirely and reaches the existing -1. I prefer this to reordering the length check to come first, because the "need more bytes" answer of 0 below the limit stays as it is. The edge is the limit itself: a frame of exactly the longest length must still match.

The test should build, on a one-device chain, frames of address 0x01 and function 0x41 with a correct CRC at lengths 6, 256, 257 and 3000. It should expect 6 and 256 to match whole and 257 and 3000 to give -1. The same buffers less one byte should give 0 up to 256 and -1 beyond, which pins down both sides of the limit.